The ring bar that replaces a ringing note's footer builds its bell glyph and title as plain Qt labels. It forces their text colour to white through a hand-set palette, using a local helper that duplicates what the theme widgets already do. The bar should use the shared themed label and symbol widgets like the rest of the UI, and look the same. The pickers' private divider helper should likewise give way to the shared hairline widget.

Right now RingBar builds both its bell and its title through the file-local whiteLabel helper. That helper creates a QLabel, sets its font, and overwrites the WindowText palette role with Qt::white. The bell text is Symbols::glyph(u"bell.fill") in Symbols::font(11). The title uses Fonts::system(12, Bold, rounded). This is a one-off path around the theme layer. The symbol is drawn as a raw glyph string and not through the symbol widget, and the colour is a QColor, not a theme Color. Both pieces go through SymbolLabel and ThemeLabel instead. The white I need becomes a Color::fixed(0xFFFFFF) constant, since the bar's text stays white in every appearance.

The bell is never touched again after construction. So it no longer needs to be a member: a local SymbolLabel is enough, the header drops m_bell, and m_title becomes a ThemeLabel*. The header swaps its QLabel forward declaration for ThemeLabel. Whatever later code sets the title text still needs a look, to confirm that ThemeLabel offers the same setText-style call it relies on. The accessible name "Ringing" has to stay on the bell. I also pass 1 to ThemeLabel, which is probably a line count, so I should check that the title still elides or wraps the way it did. In the same sweep, PickerParts::divider and its Divider class go away, and TimerPicker and DeadlinePicker use Hairline(Qt::Horizontal). A test should pin down that the bell and title render white in both light and dark appearances, and that the bell keeps its accessible name.